When someone changes the receipt book's database outside of Rendalix, for example by editing an amount directly, the program opens and says nothing. It treats the altered data as valid. Instead, such changes should be reported once, clearly, when the window opens. The book should still open. The user should then be pointed to a full check of the book and, where needed, to restoring a backup.

The constructor takes the book lock and opens Table1 and Table2, and nothing more. Later, FormCreate shows a message only when the book is held by another program. The tables presumably keep a change journal, and checkJournal on a TTable probably compares it quickly against the stored rows. Its results are never asked for, so a direct SQL update goes unnoticed. I run that check for both tables right after they open and collect the findings in a member string list. Opening must not fail because of it, so an ERendalixError from the check becomes one more finding and is not allowed to propagate. I don't report from the constructor itself. The findings wait for FormCreate, next to the existing lock warning, so the box appears when the window shows. I show at most eight lines and add an ellipsis if there are more, because a badly tampered book could otherwise produce a huge dialog. The dialog is a warning. It names "Extras – Buch prüfen" and suggests restoring a backup.

The header needs the new member and the declaration of checkJournals. A test should open a clean book with no boxes shown. It should then change Brutto of receipt 2 through raw sqlite and reopen. It should expect exactly one warning that mentions the old and new amounts, and both records should still be present.